The PLATON and AIM2TAB cartesian readers accept coordinates too large for single precision. The value gets narrowed to float and ends up infinite or garbage, and nothing reports it. Such coordinates should instead stop the run with an input error that names the file and the atom.

In readplaton, FreeReader parses each coordinate straight into a float. In read_aim2tab_atoms, the value from read_f_field is cast to float and then multiplied by kBohr. In both cases a huge value such as 1e39, or 9.999e99 in the AIM2TAB fixed columns, overflows silently. The fix is to keep each value as a double, apply the kBohr scaling in double for AIM2TAB, and reject it unless its magnitude is at most the float maximum. I write the test as !(fabs(x) <= max) so that NaN is rejected too. Only after that check do I narrow to float. The messages follow the existing wording: "ATOM C1: coordinate out of range" and "a coordinate of atom 1 is out of range".

To test this without real files, I split the text-handling part of readplaton and readaim2tab into readplaton_text and readaim2tab_text. These take a TextInput, and they probably also need declaring in the header. The tests should pin down each out-of-range case with Kind::Input and the exact message and file name.